When a new Tessaris consultation cannot be created during a prescription import, the refusal goes to the operator's log. It never reaches the prescription stage's own failure count and per-row failure lines, so the run's report undercounts failures and omits the row that failed. The same gap exists when a prescription's items cannot be read: the dialog appears but nothing is recorded. Refused consultations and unreadable prescription items should be counted and listed in the report like any other row failure.

Right now createConsultation appends to MOTCONSU and posts it. When the post fails, it rethrows if the run must end; otherwise it cancels the row, writes two failure lines straight to run.ui through logFailureLines, and returns -1. FindOrCreateConsultation hands back either the located MOTCONSU_ID, when positive, or that result. The caller only ever sees a number, so the stage never learns what failed and cannot pass it to its counts. That is the cause: the wording and the message are spent on the log inside a helper that has no stage to record into.

Instead of giving the helper a reference to the stage, which would couple this lookup file to ImportStage, I return a small value: the id plus the failure wording and the error message, empty on success. The caller then chooses what to do with them. In startRow the prescription stage calls logFailure with them, which both records and logs, so the operator still sees the same two lines. On the stage side I split a recordRefusal out of logFailure. openItems can then record its refusal under the dialog's first line while the dialog keeps showing wording and message joined by '\r'. That means itemQueryError loses its "\r%2".

Edge cases: a found consultation with id 0 or less still falls through to creation, as before. Failures that must end the run are still rethrown before anything is cancelled. The lookup test should now check that a refused insert gives id -1, the exact wording " : recherche de la consultation Tessaris du patient n°7 datée au 06/03/2026", a non-empty message, and no log lines written by the helper itself. The row count, the key's last value and the dataset not pending should stay as they were. Any other callers of FindOrCreateConsultation need a look.